Closing the main window should reliably end the program, even while other windows of it are open. A second start should bring the running window to the front and log that it did. The resize rule needs testing without a real window.

Today closeEvent quits through QTimer::singleShot on the global qApp. That ties the main window to the application object, and a test cannot close the window without ending everything. I would rather have the window announce with a signal that it has closed for good. main then connects that signal to QCoreApplication::quit with a queued connection, so quit still runs only after closeEvent has returned. bringToFront works, but its nested checks are hard to follow. I flatten them so the tray case goes to RestoreFromTray, a hidden or minimized window gets showNormal, and each call writes a log line.

The resize rule currently lives inside the window. I pull it out as a static function that takes the visibility, the first-run state and the screen scale. It may adjust the proposed width and height and returns whether the change is accepted. The window keeps the last accepted size so that a refused change can return to it. Tests should cover those input combinations, and check that closing emits the signal exactly once.